When a plug-in crashes inside the JUCE host tool, the process just dies from the signal and prints nothing. Whoever runs it cannot tell whether the tool or the plug-in failed, or why. The tool should say on stderr that it crashed and which signal caused it. It should still end with that same signal, so scripts and callers keep seeing a crash. Any handler a sanitizer has installed must stay in place.

Right now main installs no signal handling. A SIGSEGV raised inside a plug-in's initialize during a scan ends the process with nothing on stderr. I want a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It writes "tarnwick-juce-host: error: crashed with signal <n>" with only async-signal-safe calls: it builds the digits by hand and uses write, not printf. Then it raises the signal again. If I installed the handler with SA_RESETHAND and SA_NODEFER, that second raise hits the default action, so the exit status still shows the signal. Calling _exit with some code would hide the crash, so I won't do that. I install the handler only where the current disposition is SIG_DFL, so a sanitizer's own reporting keeps working.

To test this, the probe plug-in needs a new environment switch that raises SIGSEGV in initialize. The test should check that the process ends with SIGSEGV and prints the exact message. Under a sanitizer, it should only check that the run did not look like a clean success. Sanitizer reports can exit with any code, 1 included. So exitedWith should also reject runs whose stderr contains "Sanitizer" together with "ERROR: ".